Importing OASIS polygons is slower than it needs to be. Every non-rectangular polygon goes through the general ring builder, even though most have no vertex to clean up. Clean polygons should be stored straight from their points, as GDS boundaries now are, with identical stored results, warnings and statistics.

Today StoreShape in OasisIn tries RectangleOf first. Everything else goes through BuildRing into ring_ (a RingSet), and then to Cell::AddImportedPolygon. For an ordinary polygon, most of that ring work does nothing, because there are no duplicate or collinear vertices to drop. The GDS reader is gaining a fast path for this: it surveys the points with SurveyPointRing and, when the survey says they are clean, stores them through Cell::AddImportedRing. I want the same for OASIS polygons. I'll add a points_ buffer and a CleanPolygonPoints helper. It reads the modal polygon point list, and reports the missing modal just as the ring path does. It places each point at the geometry position using Checked additions, then surveys the result.

Edge cases: fewer than three deltas, or a survey that is not clean, fall back to BuildRing. Range checking has to come from ShapeExtentFits(survey.box), so that the out-of-range warning stays the same. Paths, trapezoids and circles are not affected. Tests should check that a clean polygon and an unclean one, including a repeated one, store the same records and boxes and increment the same angle statistics as before.